The extraction engine test file does not follow the project's formatting style. Several lines run past the column limit: the long article paragraph literal, the engine construction lambda in the start helper, the story reply setup in SetUp, and the assertion messages that print the localized error text. Other test and source files are being brought into line with the formatter at the same time, so this file should match. Nothing about what the tests check may change: the same page bytes must be served, and the same expectations must hold for both the Readability and Mercury engines.

The file is a test for the two extraction engines. It serves a fixed HTML article, kArticlePage, from a loopback server under a story path and a redirecting moved path. A templated helper, startEngine, builds an engine with a guid and a completion lambda that stores the result and counts completions. Then each test waits for a result and asserts on the content, the guid, the lead image and the completion count. The logic is fine. The problem is layout. A few lines are longer than the formatter's column limit, so running the formatter over the tree keeps rewriting this file. The other files in the same sweep show the same kind of long line being wrapped.

I want to keep this to exactly what the formatter produces and not hand-wrap anything differently. Otherwise the next formatter run undoes my choices. That means the engine construction breaks after the assignment and the lambda body indents under it. The SetUp reply call wraps its second argument onto an aligned continuation line. The streamed error message on each ASSERT_TRUE about content moves to its own continuation line starting with the stream operator. I could restructure instead, for example pulling the error string into a local or a small helper shared by both tests. That would shorten the lines, but it changes the test code beyond formatting, so I'll leave the structure alone.

The one place that needs care is the article literal. The formatter splits an over-long string literal into two adjacent literals, here breaking before the word dark. Adjacent literals concatenate at compile time, so the QByteArray keeps the same bytes, including the space after "the" and the "dark, " that follows. The split looks odd because it leaves a short fragment on its own line. I'd rather accept that than reflow the whole paragraph by hand, which risks dropping or doubling a space. The Mercury test checks for a sentence from the middle of the article, and the readability scoring may depend on the total text length, so the bytes really must not change.

Nothing else in this file has to move. The test names, the timeouts passed to waitUntil, the redirect reply and the expectations all stay as they are. The sibling files are handled in their own passes: include reordering, split case labels, and wrapped literals. One of them also adds a TearDown that closes leftover message boxes, which is a real change and not formatting, so I won't mirror anything like it here.

For verification, the test itself is the check. Both engine tests should pass just as before. A second run of the formatter over this file should produce no further changes, which confirms the layout is stable.